On high-DPI monitors the UI draws at the wrong size. Window sizes given in points come out as raw screen coordinates, and the panels, the fonts and the style ignore the monitor's content scale. On a scaled display the text is tiny, the windows are small, and the singers overlay does not fit its contents. The interface should look the same physical size on any monitor, at any content scale. When a window moves to a monitor with a different scale, it should adapt. Application code needs a way to learn the current scale so it can size its drawing.

Today the shell treats the points the application hands it as whole screen coordinates. It rounds them with a local `points` helper and passes them straight to GLFW. On X11 and Windows those coordinates are pixels, so a 2× monitor gets a window half the intended size. Inside the window, ImGui works in pixels too, and nothing scales the fonts, the style or the row sizes the overlay paints with.

The interface header is where the contract lives. I want to state there that every size and position in `MainWindowOptions` and `ExtraWindowSettings` is in logical points, and that the shell converts them to pixels at the monitor's content scale. I also want to add a pure virtual `content_scale()` to `Frame`. It returns pixels per point for the main window, 1 at 96 dpi. It changes only between frames, so a panel can read it once per frame and keep it. Fonts and style come already built for the scale, so the application multiplies only its own drawing sizes, as the overlay's row painting now does. The `show_extra_window` comment has to say that the display size is the inner size in pixels.

A single per-frame scale is simpler than converting everything inside ImGui, and it matches how the shell rebuilds the atlas between frames. Every `Frame` implementation must now implement `content_scale`: the session returns its cached scale, and the test fake takes one in its constructor. Tests should pin down a few things. At a scale of 2, the fake's extra window display size should be twice the inner size. The overlay rows should scale to match. At the default scale of 1, existing behaviour should stay unchanged.